Starting the program as root while HOME still points at another user's home (sudo -E, su -m) leaves root-owned files in that home: a data directory the user's later starts cannot open, a socket directory that stops the user's clients from listening, plus log files and toolkit caches. Such a start should refuse to run before touching anything. It should say whose HOME it is and how to start instead, so the user's own setup stays intact.

Today the only HOME handling is MakeAbsolute, which turns a relative HOME into an absolute one from the working directory. Nothing checks who owns HOME. A root start that inherited a user's HOME therefore creates its data, socket, log and cache files there as root, and the user then cannot open or replace them. The fix belongs next to MakeAbsolute as a second check, MayBeUsed, which is asked before the toolkit opens the display, since the toolkit writes caches too.

The check applies only when the effective uid is 0. It stats HOME and refuses when the owner is not root. An unset HOME and a path that cannot be stat'ed (for example a missing directory) are let through, so other startup paths still handle them. The owner's name comes from getpwuid_r, with a uid fallback. The message names that owner and suggests starting as them, or as root with root's own HOME via sudo -H or sudo -i. Stat follows "HOME/." to the same directory, so that spelling is refused too. I considered checking ownership against SUDO_UID, but that misses su -m. File ownership is the direct fact.

The unit test only makes sense as root, because only root can chown a temporary directory to uid 65534, so it skips otherwise. It should pin down refusal for the user's directory and its "/." form with the exact message, and acceptance for a root-owned directory, a missing path and an unset HOME. The integration tests for a second user also need the binary copied somewhere that uid can reach.